The fuzz harness reports "the script ran on long after its interrupt" whenever a run takes more than 10 seconds of wall-clock time, including when the machine is simply overloaded and the fuzzer thread is starved of CPU. These false hang reports are noise. A hang should be reported only when the script itself keeps running long after the interrupt.

Right now `LLVMFuzzerTestOneInput` arms the watchdog for 200 ms, records `Clock::now()` before `engine.Run()`, and fails if more than ten seconds of steady wall time have passed once the watchdog is disarmed. Wall time also counts every moment this thread is descheduled. On a busy box, such as parallel fuzzing jobs or CI, a script that honours the interrupt promptly can still exceed ten seconds, and we get a spurious failure. What the check really asks is whether the engine keeps burning its own cycles after being told to stop, so the per-thread processor clock is the right measure.

I'll add a small helper in the anonymous namespace that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. The comparison becomes that value against `10.0`, keeping the same threshold. This needs `<ctime>`. I'm measuring the calling thread, not the process, because the watchdog runs on its own thread and its time shouldn't count. Whether `Clock` is still used elsewhere needs a look before I drop it. A script that really spins past its interrupt must still fail. A run that is only slow in wall time must not fail.